On the registration screens only the CPF gets special handling. A CPF kept as digits is capped at 14 characters while typing, so a pasted value with extra spaces or punctuation is silently cut. Other codes typed with punctuation, such as a CNPJ or a telephone, cannot be stored reduced or checked on their own. The database-assigned "Código" box can still be clicked into and edited. I want any text field with a format to accept the code with or without punctuation, to store it reduced and to check it. Text that does not fit its column should be refused with a message, never truncated. The code field should only be displayed.

Today `montaCampos` treats text fields one way, with a single exception. When the field is the screen's `campoCpf` and `cpfSoDigitos` is set, it caps the line edit at `kCpfPontuado` (14, the length of "529.982.247-25") and binds it through `SomenteDigitos`. Every other text field is bound as typed. The frame receives one `RegraCpf` through `setTeclado`, holding the control, the message and `soNoTeclado = !cpfSoDigitos`. The code field is an ordinary editable binding whose focus policy is set to `Qt::ClickFocus`, so the mouse can still put the cursor in it.

That single CPF slot is the real limit. A screen with a CNPJ or a telephone has nowhere to say "store this reduced and check it", and the CPF itself is governed by a hard-coded length. The 14-character cap cuts a paste as it arrives, so a value with extra spaces loses its last digits without any warning. The frame side is being reworked into a list of per-field rules, each a `recusa` callback that returns a message or an empty string. Each rule's callback also receives a `completo` flag for "&Ok", and each rule carries a `soNoTeclado` switch. So this file has to build those rules instead of one `RegraCpf`.

I'm moving text-field creation into a `criaTexto` helper so the switch stays readable. `CampoTela` gets an optional `formato` pointer. A CPF kept as digits uses a local `kCpf` format (digits, 11, with the example text). With no format, the field binds as typed. If it is the CPF stored as typed, it still gets a rule with `soNoTeclado` true, checked with `CPFValido` on Enter only, which keeps today's behaviour for those screens. With a format, the line edit gets a generous maximum of 60 characters, meant only as room for punctuation. The value is stored through `GuardadoDigitado`. The length check moves into the rule, where `RecusaDigitado` compares against the column's real size and answers with a message instead of truncating.

I could have kept special-casing the CPF and added one more case per code type, the way the existing code suggests. That would multiply branches in both the form and the frame, so a generic format plus a rule scales better. The CPF keeps its own rule because the validator accepts a text with no digits at all. On "&Ok" (`completo`) it must therefore also reduce to exactly `kCpf.tamanho` digits, while Enter and leaving the field are more lenient.

There are some edge cases. The column size comes from `tamanhoDoCampo`, which returns 0 when the dataset is closed or the field is missing. `RecusaDigitado` probably treats 0 as "no column limit", and I should confirm that. The rule captures `this` and the field name, so it reads the size at check time rather than at build time. For the code field, I'm switching to `ligaSomenteLeitura` and dropping the explicit `ClickFocus` setting, since the value is assigned by the database and should only be shown. The header comment should say so. The header also needs the `formato` member and the `criaTexto` declaration. The includes change too: `uFuncoes.h` is no longer needed here, while `field.h` (for `Size()`) and `checkcpf.h` (for `CPFValido`) are.

Tests should pin down these behaviours:
- A pasted CPF with surrounding spaces or extra punctuation is kept whole and stored as its 11 digits.
- A CPF field holding only punctuation passes Enter but is refused on "&Ok" with the screen's message.
- A CPF stored as typed is checked only on Enter.
- A formatted field whose reduced value exceeds the column is refused with a message and keeps focus.
- The code field cannot be edited.